When the window is taken away from outside, the program should always end as a normal close with exit status 0 and log the same "window: REASON; quitting" line, whether the loss happens during launch or while running. Today each caller decides the status itself.

Today `WindowSystemWatch::endProcessIfLost` takes the exit status from its caller and passes it to `_exit`. `main` hands over whatever `controller.run()` returned, and it forces 0 only when `didFinishLaunching` failed and `windowLost()` is true. So the status after a loss depends on which path noticed it. Every caller has to remember that a lost window counts as a close, and the test program passes 0 by hand. The "window: …; quitting" log line is also built twice, once in `Events::pump` and once in `launchFailed`, and the two copies could drift apart.

A lost window always means the player's close, so the status belongs to the watch and not to the callers. I'll drop the parameter and have `endProcessIfLost` call `_exit(0)`. Then `main` can lose its special case. I'll move the log line into a single `logLoss()` beside `lossReason()`, which needs `Log.h` and `<string>`. The header comment should state status 0 and the message text. Any other callers of `endProcessIfLost` still need checking. A test should pin down that a window lost during launch exits 0, with exactly one log line and without running the teardown.